When a layout's files cannot be written into the output folder, the run ends with a failure that gives no clear reason. The same happens when a disk is full or a folder sits where a file should go. Two runs writing a layout of the same name into one folder also collide with no clear message. Users want each case named, with the failing file or folder and the system's cause. The command line should give a distinct exit status when it hits a locked output.

Right now the status reporter carries only a failed flag, an interrupted flag, an error code, status text, progress and a checkpoint observer. reportFailure takes just the code, sets failed, clears the text and sets progress to 0 of 1. It has no codes for an output folder that cannot be written or for one held by another run. So the engine cannot say which path failed or why. The message layer can only show the generic text for the code. I am adding OutputFolderAccess and OutputLocked to the ResultCode enum. reportFailure will take an optional path and cause, defaulted empty, so the existing callers that pass only a code keep compiling. The reporter will store these in two strings guarded by the existing textLock rather than a new mutex. I will also expose them through failurePath() and failureCause(), and copy them into StatusSnapshot so pollers get one consistent copy.

A clearFailure method will reset failed, errorCode, path and cause when a run starts. Otherwise a stale path could show up with a later failure. In the other files, layoutFailureMessage has to append the native-separated path, a ": " only when both path and cause are present, and the cause. The runner passes the snapshot's strings through and maps OutputLocked to its own exit status. Tests should pin down several things: a failure with a path and cause comes through in the snapshot; clearFailure empties both; a code-only failure leaves them empty; and the message formatting works with only a path, only a cause, or both.